When a run fails partway through moving its files into place, the package can be left holding parts of two cuts. Today that failure is reported only as an ordinary write error, so nothing marks the package as possibly mixed. Opening such a package stops outright instead of opening with a warning, and a failed re-cut or retry does not say that the package is still mixed. The wanted outcome is that every path that can leave a package half-moved is reported as possibly mixed. Opening should still succeed with a warning so the user can re-cut.

The PackageMayBeMixed error class lives in the lock header today. The moving code that needs to throw it depends on the lock's header for something that has nothing to do with locking. StagedFiles::commit throws AtomicFile::WriteError for a failed rename, even after the record is written and some files have moved. So a half-finished move looks the same as a clean failure where nothing moved. I'll move the class into a header for mixed packages, which the lock header, the staged-files code and the commands can all include. Then a move that fails after the record is written can throw a subclass that still carries the underlying WriteError. Callers that take the whole folder away can keep using that WriteError.

The lock header keeps its constructor comment. I'll note there that it can throw PackageMayBeMixed through finishInterruptedMove. Elsewhere, openPackage has to catch that error, record it as a warning, and carry on to the session file. placeGraphics refuses a package that may be mixed, and recut and retry need to say the package is still mixed after a failure. Tests should pin that opening reports "stopped" or "refused" correctly, and that a rename failing after the record is written leaves a package that reads as mixed.